Two extraction-dialog tests have small structural issues. In the single-entry extraction test, the extracted file's content and the two folder listings are checked by separate assertions. Only the listing check carries the explanatory message, and a failure produces two disconnected reports. In the cancel test, a shared future is declared in the enclosing scope even though only the progress observer uses it. Both tests should state their expectations more compactly, with behaviour unchanged.

In ExtractOneRunsOffTheWindowThreadAndStoresTheOptionsAnd…, one EXPECT_EQ compares readFile(selected + "two.txt") against sampleText(7000, 2). A separate EXPECT_EQ compares a tuple of the "sel" and "Extract" listings, and only that second check carries the "the unticked folder gets nothing" message. I want the file content and both listings in a single tuple comparison. Then a failure prints the full outcome at once, and the message applies to the whole result. Each element keeps its expected value: the sample text, {"two.txt"} for "sel", and an empty list for "Extract". That is why I fold the content into the existing tuple rather than giving the content check its own message.

In CancelDuringAnExtractionLeavesNoPartialFiles, `pressed` is a local shared_future that only the observer lambda reads. The lambda captures everything by reference. I move it into an init-capture built from cancelPressed.get_future().share(). The future now lives in the observer's own copy, and the enclosing scope no longer has a stray name. That is safe only if nothing else in the test refers to `pressed`, which I still need to check. The promise stays in the outer scope, so it can still be fulfilled when cancel is clicked.